The web build's keyboard layer decides on its own which shortcuts the browser should also handle: copy and paste. It also decides which Ctrl+Shift keys belong to the editor. The command table is what actually defines this, so the two can drift apart. The decision also ignores Shift. The layer should take these answers from the command table, with Shift counted. The key tests should keep checking that Ctrl+S, Ctrl+C, Ctrl+V and Ctrl+X behave as before.

Today `browserAlsoActsOn(vk, ctrl)` encodes copy and paste in the platform layer itself. `browserKeepsKey` probably carries its own view of which Ctrl+Shift combinations the editor wants. Meanwhile the shell's command table, through `commandHoldsCtrlShift` and `browserActsToo`, is the real authority. I don't want the platform layer linking against the shell, so the page's `main` will hand those answers in as hooks. They go on a single page-level record reached through `page()`, alongside `modalDepth` and the existing `unsavedChanges` and `currentFile` hooks. `onKey` then passes `e->shiftKey` through, and `browserAlsoActsOn` gains a shift parameter so that a Shift-qualified command can be judged correctly.

This test file exercises the layer without the page's `main`, so nothing installs the hooks. I give it a small helper that sets them the way the command table answers for the keys under test. `editorTakesCtrlShift` is true only for 'Z'. `browserActsToo` is true for Ctrl with 'C' or 'V'. Both key tests call the helper first. The hook is stored process-wide, so an unset hook from test order must not decide the result. `CopyAndPasteAlsoReachTheBrowser` now calls with shift false. It should still show that Ctrl+C and Ctrl+V reach the browser, that plain C and V don't, and that Ctrl+S and Ctrl+X stay the editor's. The browser-keeps cases, such as Ctrl+S saving in the editor, must hold unchanged under the table-driven answers.